Two test files each carry their own private copy of the code that reads PDF word boxes from pdftotext, and the two behave differently. One reads only the first page and returns a named struct. The other reads every page and returns pairs. The tests need one shared helper so they read words the same way.

Today one test file defines a local PdfWord struct and a pdfWords that runs pdftotext with -bbox on page 1 only (-f 1 -l 1). It parses each word's xMin, yMin, xMax and yMax into a QRectF. Another test file has its own pdfWords returning QList<std::pair<QString, QRectF>>. That copy runs pdftotext over the whole document, and its regex stops at the opening "<" instead of requiring "</word>". The shared test header already offers pdfText, pdfPageCount and pdfFirstPage, so this helper belongs beside them. I'll declare PdfWord and pdfWords in the header, which needs the QList and QRectF includes. The definition goes next to pdfText.

Callers in the second file switch to QList<PdfWord>. Their structured bindings `auto &[text, box]` keep working because the struct's members are in that same order. The behavioural shift is that those callers now see only first-page words. The long-invoice test that concatenates words probably needs a check that it only ever looked at page one. A test should pin down that the words still come out in reading order and with their boxes.